The file dialog builder quietly moves every request into the nearest existing folder on its own, so the folder a caller asks for is not the folder it gets, and the step may run twice where the caller has already resolved it. The builder should open exactly the request it is given. The test for dialogs whose folder is missing should still prove the user sees the nearest folder with an empty name field.

Right now makeFileDialog takes a FileDialogRequest and first passes it through inExistingFolder, then builds the Qt dialog from that copy. Callers cannot ask for a folder as it is, and any caller that already resolves the folder has it resolved again inside. I want makeFileDialog to build from the request exactly as passed, and to leave the folder fallback to the point where a request is put together. I could keep the internal call and add a flag to skip it, but a flag only hides two paths where one is enough. So the parameter becomes the request itself, named r, and the local copy goes away.

What else has to change is every caller of makeFileDialog. Each one that relied on the hidden fallback now has to call inExistingFolder itself, and I still need to check them all. The test in InputDataFiles builds its request inline and deletes Data/Osy first, so it has to wrap the request in inExistingFolder the same way a real dialog is asked. Then, for both save and open, it should pin down that the dialog's directory is Data and that the fileNameEdit field is empty.